The station positions review test only counts the circles it draws: thirty circles in form item 8. A marker drawn in the wrong place, at the wrong size or in the wrong order would still pass. The test should also pin down where each waterline marker sits and what radius it has, so that a regression in the drawing shows up.

Today the station positions review test checks the side view's lines and that form item 8 holds 30 circles. Nothing checks their centres or radii. The picture draws three circles at each of the ten stations, at the point where the load waterline crosses that station. Their radii are Depth/20, Depth/40 and Depth/60, in that order. That gives Depth/(20·(k+1)) for k from 0 to 2. I'll collect the circle items from items_ in order and assert there are exactly 30. For station i, circle 3(i−1)+k should have x1 equal to hull.StationPos(i), y1 equal to height(i), and x2, the radius, equal to that formula.

Indexing by position assumes the circles come out station by station, largest first. That order is part of the behaviour I want to lock down, so I'll state it in a comment. The ASSERT on the count guards the indexing before any element is read. A tolerance of 1e-9 is enough because the test computes the same values the drawing code uses. The body plan test in the checks suite gets the same kind of check on its circle radii.